The engine's callback thread handles a lost output device badly in two ways. With an output that cannot report its own loss, a lost device should be noticed within about a second while a node plays. Today, when a completion is waiting, the thread sleeps until that completion is due, which can be up to ten seconds, and the loss goes unseen that long. With an output that does report its loss, the thread still wakes every second while playing, for nothing. The wanted outcome is prompt polling only where it is needed, and otherwise no needless wakes, including at each buffer's end.

Right now `callbackLoop` sets the wait to `pollWhilePlaying` (1000 ms) whenever a node plays. When a completion is held back and still ahead, it overwrites that wait with the time until the completion, capped at `longestWait` (10000 ms), and sets `wakesForCompletion` so that `render` does not wake the thread for buffers finishing meanwhile. The poll and the completion wait are not combined. A long completion wait therefore replaces the one-second look at the output. On the other side, the poll happens for every output, including one that would tell us itself through `outputChanged`.

I want the two concerns kept apart. I will record once, in `start()`, whether the output cannot report loss: `core_->pollsOutput` is set from `!output_->reportsLoss()`. I place it after the fallback decision so it describes the output actually in use. The final wait then comes from a small static `nextWait(pollsOutput, untilDue)`. Without polling it is just the time until due, or none at all. With polling it is the smaller of that and `lossPollInterval`, or the interval alone. Making it a static on the engine lets a test reason about it directly, and it moves the 1000 ms into the header as a named constant next to `endLeadSeconds`.

Dropping the every-second poll for outputs that report loss has a cost. When no completion is held back, the thread would now sleep until news, and every buffer finishing in `render` would wake it. To avoid a wake per buffer end, the thread can aim at the engine frame where the buffer being rendered will end, taken from the node's new `renderingEndFrame()`. It sleeps until that frame would be heard and tells `render` not to bother. A bool can no longer express that, because a buffer may end before the planned frame, for instance after a rewind or a reschedule. So `wakesForCompletion` becomes `wakeBy`, a frame number. At the top of each pass it is reset to the largest int64, meaning any finished buffer wakes the thread. It is set to the target only when a positive timed wait is actually planned. `render` then wakes the thread for a finished buffer only if its first buffer end lies before `wakeBy`.

Some edge cases need care. If the target is a real due completion already reached (ahead ≤ 0), the wait is zero, as before. If the target is merely the expected end and it is already reached, I must not spin on it. That buffer has not finished rendering yet, so I leave `untilDue` empty and `wakeBy` at the maximum, and the render that finishes it wakes the thread. When not playing, or when the rate is zero, no timed wait is set and `wakeBy` stays at the maximum. Nodes that are not playing contribute no expected end.

The node side has to keep `renderingEnd_` honest. It is reset when an epoch is handled, republished after each render while playing and after `rewindTo`, and it is -1 when nothing is current. `render` must also track the first buffer end within a call. The `wakeBy` comparison in `render` probably wants seq_cst on both sides, matching the store in the loop, so that a buffer finishing just as the thread computes its target cannot fall between the two.

A test should pin down the loss behaviour across all four combinations of an output that does or does not tell, and a completion that does or does not wait far in the future. To get that, the device's latency has to exceed the longest sleep, so I play late, after many seconds of silence, with about twenty seconds of latency. A non-telling output must lead to a configuration-change post within a second's poll, not ten. A telling output must not be looked at during 2.5 seconds of playback, and it posts once `outputChanged` fires. The fake output needs `isLost` to count how often it is looked at, plus a `reportsLoss` switch that is read at start. The existing test that the thread wakes only for news and due completions should keep passing.